The install action phases (shortcuts, registry values, INI entries, associations, and the routine that runs them all) report back with a plain true/false, and they take the install data before the run state, unlike the rest of the run code. A bare boolean doesn't say whether "false" means the user aborted or something failed, and callers have to remember which way it reads. I want each phase to say plainly whether the install goes on or stops, to take its arguments in one consistent order, and to be named for what it does. The existing behaviour and tests must keep holding.

Today each action phase is a function named like RunShortcutPhase, RunRegistryPhase, RunIniFilePhase or RunAssociationPhase. Each takes the install first and the run second and returns a bool. RunActionPhases chains them the same way. The fixture's RunToEnd reads the result as "if true, call CompleteInstall", and the abort test relies on CHECK_FALSE. Nothing in the type says that false means "stop at the next poll because the main window was disabled" rather than "an error happened". That is the ambiguity I want to remove.

I'll give the phases a small two-valued outcome, GoOn or Stop, and have every phase and RunActionPhases return it. I could keep the bool and document it, but then every call site would still read as a truth test, and a later mistake like negating the result would compile silently. An enum class can't be silently tested as a condition, so the compiler will flag every caller that still treats the result as a bool. That is the real benefit here. Exceptions for the abort would be heavier and would hide the normal "user pressed stop" path, which isn't exceptional.

While touching these signatures, I'll put run before install, and rename the phases after their effect: MakeShortcuts, WriteRegistryValues, WriteIniEntries and MakeAssociations. CollectUninstallOnlyEntries gains the run as its first argument too. It probably needs run state for the uninstall-only lists, but I still need to confirm what it reads. CompleteInstall keeps its current install-then-run order in the fixture for now, so the reordering stops at the action phases. That leaves a mixed order at that one call site, and it is worth a look later.

Other callers of these phases outside the tests will need updating, including wherever the real install flow calls RunActionPhases. The enum change makes any missed caller fail to compile, which is a good check. The fixture's RunToEnd switches to comparing against GoOn before calling CompleteInstall.

The tests should pin down two things. First, each individual phase returns GoOn when it completes normally: the shortcut, registry, INI and association cases, including the case where twenty association slots are already taken. Second, the abort case returns Stop from RunActionPhases. The existing abort test already checks that the first shortcut exists and that the second exists only when the stop point was the registry message. That should keep passing unchanged, showing the polling behaviour hasn't moved and only the way the outcome is reported has changed.